Clicking a chord box with the pencil does nothing today. The click should cycle the sub-style on a bar's first box and refresh the display, and bar 0 must never be left without a sub-style. Code that builds accompaniment also needs each chord name's quality and root offset.

Today the chord combo has no activation behaviour of its own. It only converts between list indexes, chord numbers and item names, and it keeps `m_subStyle` with no way for the user to change it. I override `OnActivate`. When `m_step` is 0, it advances `m_subStyle` and wraps to `StyleA` once it reaches the last allowed value. That limit is `Ending` for bar 0, so "none" is skipped there, and `NoSubStyle` elsewhere. This probably relies on `NoSubStyle` coming after `Ending` in the enum, which I should confirm. A box on a later step keeps its sub-style but still sends notification 10, adds a dirty rect and sends 8. To find the bar I use a private helper that dynamic-casts the parent to `Bar` and returns -1 when there is no bar.

I also add static helpers on the class. The first gives a name's quality from its last character: 'm' means minor, '7' means seventh, and anything else, including an empty name, means major. The second gives the root's semitone offset from C. A and B move down (-3 and -1), a '#' adds one and a 'b' subtracts one, and an unknown letter gives 0. A third marks list entries 0 and 25 as "no chord". Tests should pin down the bar-0 cycle against the cycle on other bars, that step-nonzero boxes keep their sub-style, and exact offsets such as A giving -3, G# giving +8 and Ab giving -4.